Searching the catalogue should work for text in any script, not just Japanese. Today the search path and its tests are built around code page 932. The tests only cover Japanese and half-width kana, and comments about 表's trail byte point to a Shift-JIS round trip. A user who types an author such as "Zoë", a Chinese name, or a Korean name into the search window should get the matching book back. The search statement should also carry exactly what was typed, emoji included.

Today the search tests assume typed text passes through code page 932 before it reaches the SQL. The comment on the 表 publisher case says 表 is 0x95 0x5C in code page 932. The statement test carries a "Japanese to UTF-8" case with a comment about the trail byte not being a backslash. Both say the Japanese round trip is the concern. Text outside that code page, such as Latin accents, simplified Chinese, Hangul or emoji, cannot go through 932 and would probably be lost before the LIKE is built. The fix is to keep the typed text as Unicode all the way to UTF-8. I would not widen a code page table for this.

The catalogue fixture needs data to match. I'll give the O'Brien record, which has no author today, an author holding "Zoë 我们 김영하". That puts one Latin, one Chinese and one Korean fragment in a single record. The window test can then look up each one by author and expect only that record.

The 表 publisher case stays as a check that a 0x5C trail byte can't break the quoting. It no longer needs the code page comment. In the statement test I'll rename the Japanese case to "any script as typed" and put "Zoë 📚" in PlaceKana. The emoji is a surrogate pair in UTF-16, so it pins down that surrogates convert correctly. The half-width kana in that case goes, replaced by "Zoë 📚". The conversion code itself, the window-text reading and the statement building, still needs a look to confirm nothing routes through an ANSI API.